The drainage reaction-factor calculator writes the wrong values into the Drainage system group. Today QH1 and QH2 are divided by the drainable porosity P. The model applies that porosity itself, so the stored factors end up scaled by 1/p twice. For the test case with P = 5 %, QH1 comes out as 0.16109 where it should be 0.00805. The calculator should store the plain discharge factors for a 1 m head. It should still show the porosity-divided values next to them, read only and clearly labelled as information, because users find the rate of fall of the water table useful.

Right now ComputeReactionFactors sets p = P/100 and uses it as a divisor in both QH2 = 4·Ka/(p·L²) and QH1 = 8·Kb·De/(p·L²). TAlfaFormLogic::Calculate then puts those numbers in the calculator's two result edits and writes them into QH1_Edit and QH2_Edit of the group, and from there into the record. The model applies the drainable porosity on its own, so what reaches it is divided by p one time too many. With P at 5 % that makes each value twenty times too large.

I plan to drop p from QH1 and QH2, so they become 8·Kb·De/L² and 4·Ka/L², and to compute FallQH1 = QH1/p and FallQH2 = QH2/p as extra fields on TReactionFactors. I could remove the porosity input altogether, but the rate of fall is a figure people actually read. So I keep it and show it in two more read-only edits, labelled "QH1/p =" and "QH2/p =". Each of the four result rows gets a unit label in column 2 saying whether the value goes into the input or is for information only. Four rows that are the same apart from their text are easier to maintain as a small table looped over in AlfaControlList. The group's fields and the record still receive only QH1 and QH2.

The finiteness check has to cover the two new values as well, since dividing by p could produce something non-finite. Kb = 0 must still give " 0.00000" for QH1 and QH1/p. FieldChanged must clear all four results and reset all four stored numbers, so a stale rate of fall never stays on screen beside empty factors. The form has to look up the two new edits, which I guess are named ctl::AlfaFallQH1 and ctl::AlfaFallQH2, and make all four read-only. The header comment describing the window needs updating too.

In the panel test I want to pin down the following. QH1 reads " 0.00805" and QH2 " 0.00125" in both the calculator and the group. The record holds about 0.0080547 for QH1 and exactly 4·0.5/(40·40) for QH2. The fall edits show the old figures " 0.16109" and " 0.02500" and are read-only. The AlfaQH1pUnit_Label label is visible with its text. Typing in a field empties all four results but leaves the group alone. Cancel keeps the stored QH1. In the logic tests, each case gets expected texts for the fall values, and a check that QH1 and QH2 match the Hooghoudt formulas without p.